The scene viewer hooks its component watch to itself through inline lambdas that capture `this`. The free notifiers have moved to bound member-method events. The viewer should follow suit, so that every holder wires these callbacks the same readable way and the watch's callbacks name the viewer method that handles them.

Right now the TGLSceneViewer constructor sets FWatch->OnFreed to a lambda that forwards to ComponentRemoved, and sets OnChanged to a lambda that calls update(). TFreeNotifier::OnFreed is now a TComponentEvent, which is TEvent<TComponent*>, bound from an object and a member pointer. Other holders such as TPropertyLink, TCollectionEditor and TTIPropertyGrid already assign TComponentEvent(this, &Class::Method). I'll bind OnFreed directly to TGLSceneViewer::ComponentRemoved. That probably needs ComponentRemoved to take exactly a TComponent*, which I still need to check. I'm not wrapping a lambda, because the point is a plain method binding.

OnChanged takes no argument, so I'll bind it with TEvent<>. update() is a QWidget method, so I'll add a small WatchedChanged member that calls update(). That needs a declaration in the header. I also need to check that TGLComponentWatch's OnChanged field is declared as TEvent<>. A test should pin down two things: freeing a watched component still reaches ComponentRemoved, and a watch change still schedules a repaint.